The shared process-start header carries a small pipe-making helper next to the launch function, even though it is tied to one test fixture's need for a child input it can close. The header should hold only generic process launching, and the fixture should set up its own input pipe.

Today the header defines MakeChildInput. It creates a pipe with an inheritable SECURITY_ATTRIBUTES, hands the read end to the child and the write end to the test, then clears HANDLE_FLAG_INHERIT on the test's end. That way the child sees end of input when the test closes its end. ServiceHostRun calls it and then builds a second, identical inheritable SECURITY_ATTRIBUTES for the transcript file. I will move the pipe setup into the ServiceHostRun constructor and delete the helper. One SECURITY_ATTRIBUTES then serves both the pipe and the transcript handle, and the comment about closing the test's end goes with the code it explains.

The order must not change. Both ends go into owning handles before SetHandleInformation is called, so an early return on either failure still closes them. Before I delete the helper, I need to check that ServiceHostRun is really its only caller. The existing fixture tests should still pass, with the child finishing once the test closes input_.